Splash text labels with a right-to-left layout direction, or with right-to-left text, do not render like a plain QLabel. Alignment and bidi ordering (for example where neutral characters and punctuation land) can come out wrong. The painted text should follow the label's layout direction, and that direction should count as part of the cached look.

Today PaintSplashText sets the font and then draws the text, first the shadow offset by one pixel and then, probably, the ink. It never tells the painter the layout direction, so Qt lays out the text with the painter's default. The look carries only text, font, flags, shadow, colours and size, and Key() builds the cache key from those. Two labels that differ only in direction would share a key and so share a cached picture. I am adding a direction to TSplashTextLook, putting int(direction) into Key() as its own placeholder so the later arguments shift by one, and calling painter.setLayoutDirection before drawing.

On the label side, Look() fills in the direction from layoutDirection(). The flags need care. QLabel aligns its own text by the text's direction, while the shadowed path aligns by the label's direction. So visualAlignment uses the text's isRightToLeft() when there is no shadow. A test should check that an RTL label and an LTR label give different keys, and that an unshadowed RTL string aligns the same way as a stock QLabel.